An upload reports a plain local read error when the file was saved anew in place and became shorter during the transfer. It should say the file changed instead. Also, when the socket ends a waiting upload thread, the upload should report nothing.

Today, when Read returns an empty piece before Position reaches length, Event_Run always calls FailTransfer with kSocketLocalFileError. A file truncated by a save in place hits that same branch, so the user is told the disk failed when the file only changed. I will compare the stream's FileStamp with the stamp taken when it was opened. If they differ, the failure is kSocketLocalFileChanged; if they match, it stays a read error. A short read at the true end still breaks out of the loop as before.

The thread engine can now stop a body that waits at a yield by throwing ThreadStopped from the yield. The catch-all here would swallow that and call FailTransfer with kSocketUploadStopped on a socket that is being destroyed. So I catch ThreadStopped first and rethrow it, letting the frames unwind. Tests should pin both outcomes: a file shortened mid-upload reports the changed-file error, and stopping a waiting upload reports no failure.